When the wizard's output goes to a pipe whose reader has gone, as with "2>&1 | tee log" after the session ends, a write must fail rather than kill the wizard partway through a run. The installers it starts must still get the normal SIGPIPE behaviour that their own shell pipelines rely on.

The wizard is about to ignore SIGPIPE in main, so that a write to a dead pipe returns an error and the run goes on. Ignored dispositions survive exec, though. Every installer started through stpStartChildProcess would inherit SIG_IGN for SIGPIPE. Installer scripts often run pipelines like "cmd | head". With SIGPIPE ignored, the writer in such a pipeline no longer dies quietly. It gets EPIPE instead and may print errors or loop. The child modifier already runs between fork and exec to call setsid(). That is the right place to put SIGPIPE back to SIG_DFL, since signal() is async-signal-safe there. I reset it before setsid() so the installer starts with the defaults it would get from a normal shell.

The quit-signal handling also changes elsewhere, but that is separate. A test should start a child through this path and check that it sees SIGPIPE at its default. The test driver's unread-stderr pipe covers the wizard side.